The declarations of the message boxes BrambleUpd shows (the title, the M2–M8 boxes, and M7's failure text) are written out inside this test header. Other test files need the same expected boxes. They should come from one shared place so every test checks against the same definitions.

Right now this header declares the expected boxes itself: an inline kTitle built from kAppTitle, the builders M2, M3 and M7, and extern constants kM4, kM5, kM6 and kM8. The extern constants must be defined in exactly one translation unit, and any other test wanting these boxes would have to repeat the declarations or include this header and pull in the process fixture with them. I plan to move the whole block, including the comment explaining M7 (the system's text for the code, then the file it concerns), into a common header under tests/common, and include it here. Keeping a copy in both places would invite drift.

The new header needs what these declarations use: windows.h for DWORD, std::wstring, the RecordedBox type, and kAppTitle. RecordedBox probably comes from TestSupport.h, but I still need to check that. The out-of-line definitions probably also belong in a matching common source that the test build links. The existing tests should compile and pass unchanged. kRunLimitMs stays local to this header.